The C++ sources, this serving test included, are not formatted to one consistent style. Include order differs from file to file, some lines are longer than the column limit, and short `if` bodies sit on the same line. The code should match the project's formatter output so that style checks pass and later changes show only real content edits.

In this test file, `serving.h` comes after the system and third-party headers. Two lines are too long: the `std::find` index computation in the `ServingTest` setup, and the route list in `RouteGetsTheEntryPageWithCspAndNoCache`. The other sources have the same kind of drift. They put single-statement `if` bodies and one-line function bodies on the same line, and they put the command name and argument list of the `t.add({...})` command initializers on one line. I want a single formatter configuration applied everywhere rather than fixing each spot by hand. In this file that means the header under test moves to the top as the main include, and the long lines wrap at their natural break points.

This is a pure reformat, so behaviour must not change. Putting `serving.h` first also shows whether it compiles by itself. The existing `ServingTest` cases must compile and pass unchanged, since the fixture data and expectations keep the same values. No new test is needed. If there is a CI style check, it should probably be the thing that guards against the style drifting again.